The control-tool benchmark compares hv52ctl only with a libmodbus master doing the same 27 reads, over the serial line and over Modbus TCP. When hv52ctl is slower, the gap cannot be split between what any Qt program using QSerialPort or QTcpSocket costs and what hv52ctl itself adds. The benchmark should also time a minimal Qt master doing the same reads at each pacing and over loopback TCP, and report per-turn, start-up and exit timings for every master. That way the overhead that belongs to hv52ctl's own code is visible on its own.

Right now the benchmark runs hv52ctl and its own libmodbus master, through --modbus-master and --modbus-tcp-master, against the simulator. It prints one wide row per pacing, with twelve parallel vectors of doubles. The serial Sample already carries turnUs, firstTurnUs, headMs and tailMs. TcpSample only has wall and line time, and TcpClock keeps just the first request and the last answer. So over TCP I get no turn times and no head or tail split, only two totals set against libmodbus.

What's missing is a baseline in between. libmodbus is plain C with blocking I/O. hv52ctl runs on a QCoreApplication event loop with QSerialPort or QTcpSocket. Any gap between the two mixes Qt's fixed cost (library loading, event dispatcher, notifier-based reads) with hv52ctl's own work (checking, decoding, printing). I'll add a bare Qt master as two more self-invoked modes, --qt-master and --qt-tcp-master, next to the libmodbus ones. That keeps all masters as separate processes timed the same way by timed and timedTcp. I won't link a Qt client into the driver, because it would hide process start-up, and head time is one of the things I want to measure.

The bare master should do as little as a Qt program plausibly can. It creates a QCoreApplication with QT_NO_GLIB set so it uses Qt's plain event loop. It opens the port 8N1 with no flow control, or connects a QTcpSocket with NoProxy and LowDelayOption. Then for each REG:COUNT it builds a function-3 frame: RTU with hv52::crc16 appended low byte first, or MBAP with the transaction id, length and unit 1. It writes, flushes, and reads with waitForReadyRead(1000) until the expected length arrives. That length is 5 + 2·count for RTU and 9 + 2·count for MBAP. The only check is length, and any mismatch makes the exit code nonzero. A template over the device type lets serial and TCP share one loop. An exception reply is shorter than the expected length, so it counts as a failure rather than hanging. The one-second wait bounds each stall, and a short read leaves a count mismatch the driver already reports.

For TCP, TcpClock needs a turn list. On each request after the first, it records the time since the last answer, and reset clears it. timedTcp then fills in firstTurnUs, the median turnUs, headMs from process start to the first request, and tailMs from the last answer to exit. For that I'll switch its clock from QElapsedTimer to steady_clock, so those figures sit on the same base as the server's timestamps. That also drops the QElapsedTimer include; the new code needs QNetworkProxy, QSerialPort, QTcpSocket and crc.h.

With three masters, the flat table gets unreadable. I'll store whole Sample and TcpSample vectors per master and print a small block per pacing: one row each for hv52ctl, libmodbus and bare Qt, each with run and line time, ratios against libmodbus, turn median and first turn, head and tail. The TCP section gets the same rows for Modbus TCP. RTU over TCP stays hv52ctl only, with its ratios taken against libmodbus's Modbus TCP, and the heading needs to say so. The failure check extends to the new runs, each of which must also show 27 requests at the server.

To check it, I'll run the benchmark and confirm every master reports 27 requests and ok at 9600, at 115200 and unpaced, and over loopback. The bare Qt ratios should land between 1 and hv52ctl's, and its turn medians at 9600 should stay near the frame times set by pacing.